Clone and fetch over HTTP can hang forever when the server stops sending data, because git's transfers ignore the tool's configured stall limit. They should honour that limit and abort a stalled transfer. A user who sets git's own low-speed variables should still have those respected.

Right now clone_project builds a GitRunner from the clone token and the configured token (as a redaction secret), and it runs git clone with the authenticated flag. That flag only adds the credential header. Nothing carries the stall settings from Config into git, so a stuck transfer can block indefinitely. I'll rename the GitCall flag to network, since it now means "talks to the server" and covers both credentials and transfer limits. GitRunner will also take the Settings and export GIT_HTTP_LOW_SPEED_LIMIT and GIT_HTTP_LOW_SPEED_TIME, built from stall_bytes_per_second and stall_time. It only does this when neither variable is already set in the environment, so a user's own choice wins.

In clone_project I read ctx.config() once into a local and pass both the token and config.settings. That avoids fetching the config twice. commit_project needs the same constructor update, and fetch the same flag update. Because extra_secrets loses its default, every call site has to pass it. A test should check that an anonymous clone with no clone token sends no Authorization header and still fails without prompting.